The adapter's unit tests have grown long and overlap one another and the bus-file tests. The same behaviour is checked in several places: set-up result 2 right after a new session, a later unreadable ROM left out of a search, search with no valid session alongside unplug and replug, and the log lines of a search. Every behaviour change then means editing several near-identical tests. I want the suite trimmed so each behaviour is checked once, in the place it fits best. Coverage of the adapter's real behaviour should stay intact, and each test should say what it pins down.

Right now `setupResultTwo` holds two scenarios in nested blocks. One is that a TMSetup result of 2 right after a new session counts as set up. The other is that on the fast path a 2 forces a fresh session. The first is already exercised by tst_busfile's faultsTakeEffect, so I keep only the fast-path half. I rename the test `setupResultTwoOnFastPath`. A comment points to where the other half lives. The assertions I keep stay the same: two `TMExtendedStartSession` calls, a changed session handle, and no `TMEndSession`.

`withoutValidSession` mostly retells the story that `unplugAndReplug` already follows. Three things in it fit naturally into that story. Before any open, a search returns -4, leaves the list untouched and produces no traffic. While the bus is disconnected, a search still returns 1 with an empty list. Once the bus is back and the session reopened, the search finds the device again. I fold all three into `unplugAndReplug` at the matching moments and delete the separate test. One check goes with it: that a silenced device gives an empty list. I should look at whether the bus-file tests or another test cover a silent device. If nothing does, that case is lost.

`oneDeviceWithIdentityChip` checks the TMFirst/TMNext log lines and `findAdapterSerial`. `romHelpers` already calls `findAdapterSerial` with identity-chip families. The log format fits better in `manyDevicesInWireOrder`, where I can capture the log around the first search. There I check that it has 21 lines, that the first is a TMFirst line for the first expected ROM, and that the last is a TMNext line for the last expected ROM. That pins the log wording across a larger search. I leave the `SimIdentityChip` include alone, since other code in the file may still use it.

`unreadableRoms` covers two cases. The first ROM failing ends the search with an empty list, a single "Critical: Fail on read ROM" line and no TMNext in the traffic after the mark. A later ROM failing is left out silently. The comment cites faultsTakeEffect for the second case, so I keep only the first and rename the test `unreadableFirstRom`, using two devices instead of three. `duplicateListedOnce` and `deviceMissingFromOneSearch` also go. The duplicate-serial log line and the hide-from-one-search behaviour should be covered by the bus-file fault tests, and I need to confirm that before dropping them.

In `romHelpers` I drop the `FamilyNames::describe` checks and the familynames include, and update the comment to match. Family descriptions are not adapter behaviour. I still need to check that some test covers them, such as the unknown-family fallback and an out-of-range value. I also drop the all-0x00 and all-0xFF `romIsValid` cases. That needs care: the all-zero one is noted as passing the CRC, so it tests a rule separate from the CRC. If the bus-file or scan tests do not reach it, I should keep it.

After the change the suite must still build without the removed include. The merged `unplugAndReplug` must hold its order strictly. The -4 search has to come before any traffic exists, because it asserts that the traffic size is 0. The disconnected search has to come after `setConnected(false)` and before the default port is dropped. The found-again search has to come after the reopen that confirms the session matches `first`.